Money sums and differences can silently wrap around when they go past the 64-bit tick range. A huge order total or list sum then comes out as a wrong, often sign-flipped figure and gives no warning. Adding, subtracting or negating an amount that leaves the range should raise the usual Overflow error (6), as the old VB runtime did. Callers can then refuse the operation or show nothing rather than a wrong total.

Currency's operator+, operator-, unary minus, += and -= all do plain int64 arithmetic on ticks. Overflow there is undefined behaviour and in practice wraps, so a sum past the range becomes garbage. Negating the most negative value has the same problem. I'll use __builtin_add_overflow and __builtin_sub_overflow and call raiseOverflow when they report overflow, which means including VbError.h. Unary minus then becomes zero minus the value, so negating the least value raises too. The compound operators go through + and - so that every path checks, rather than each keeping its own unchecked tick math. I'm keeping the operators constexpr. Because the raise sits on a branch, they can probably still fold at compile time when nothing overflows.

Callers need to adapt. The list-total helper now catches the error and shows an empty figure. Order-line code probes whether an order stays in range by catching Overflow and returning false. Tests should pin these cases: largest plus 0 and least plus largest succeed, largest plus 1 raises, least minus 1 raises, the += and -= forms raise, and negating least raises while negating largest gives -largest.